Faithful playback is meant to run a tune at its own clock, PAL or NTSC. Today only pitch is checked against that clock. Nothing checks that the envelope's timing follows the same clock. If the attack ran on the wrong clock, tunes would sound subtly off in their dynamics while the pitch test still passed. The test should also pin the attack's duration to the tune's clock.

The existing FaithfulPlayback test starts a test tune for both PAL and NTSC. It renders twenty blocks of voice 1's sawtooth at $1C00 and counts the wraps. The measured frequency must match 0x1C00 × clock / 2^24 to within 1e-4. That proves the oscillator runs at the tune's clock, but the envelope generator has its own rate counter. Its attack could still be scaled to the host rate or to the other clock without any test noticing. Attack rate 0 takes 2304 cycles to reach the top. In faithful mode that should take 2304 × kSampleRate / clock samples.

I'll extend the same test and rename it to mention times. I'll start a separate song with begin(testTune(ntsc, 0, 1), true) so the pitch measurement stays untouched. Then I render one sample at a time while machine.sid.voices[0].envelopeState is still EnvelopeState::Attack, counting samples. A cap of 1000 samples stops the loop if the state never leaves Attack. The expected count is about a hundred samples, so a tolerance of one sample covers the rounding at sample boundaries. This depends on the test tune setting attack 0 on voice 1, which probably needs a look. Checking the state directly, rather than inferring the peak from the audio, keeps the test independent of waveform shape and filtering.